The message shown for text code 46, when a save fails because the song's folder holds a leftover file, blames only media removal during an earlier save. Leftovers also come from saves cut short when the editor is stopped, or when the computer crashes or loses power. Users who hit those cases don't recognise the cause. Users told to delete the file may also fear losing work. The message should name all these interruptions and say that, once the disk check is done, deleting the file loses nothing. This applies to both the English and the Japanese text.

The JapaneseTextsDecode test checks code 46 against fixed English and Japanese strings, read through TextCodeTable()->ToText using GT::CTextCodeTable::PageEnglish and presumably a Japanese page. Today the message says the leftover file may have been left on the same space as a song file "when the media was removed during an earlier save". That cause is too narrow, because any interrupted save can leave such a file: the editor being stopped, a crash, or a power loss. The closing advice to delete the file also leaves the user unsure whether anything is lost by doing so.

I'm rewording the string rather than adding new codes for each cause, because at this point the editor can't tell how the earlier save ended. One message that lists the possible interruptions in parentheses, followed by an explicit reassurance, covers every case. The steps stay in the same order: eject the media, run fsck.fat -a, save again, and delete the file only if the editor names it again. The sentence that says nothing in the song was changed stays word for word.

The Japanese text needs the same meaning and order. That means a bracketed list of interruptions, with the fsck.fat -a example kept verbatim, and a final sentence saying that after the check nothing is lost by deleting the file. The table definition in the text-code source has to be updated to match. I should probably check whether documentation or other locales copy this message. The test should pin down both full strings exactly, including the embedded newline, so that any drift between the table and the expected text fails with the code printed.